The test helper that builds host-side pictures in HostPicture stores its pixel format in a member that nothing reads. This can trigger unused-private-field warnings, which may break builds that treat warnings as errors. Please remove the dead state so the helper compiles cleanly.

HostPicture's constructor takes an AVPixelFormat, looks up its descriptor with av_pix_fmt_desc_get, and works out planarity and bytes per sample from it. It also copies the format into m_Format through the member initializer. As far as I can tell from the rest of the class, the layout is fully captured in m_Image, m_Planes and m_PlaneSizes after construction, and m_Format is never read again. A private field that is written but never read is what clang's unused-private-field warning flags, and that is probably the whole problem.

The simplest fix is to drop both the member and its initializer, rather than inventing a getter just to silence the warning. The constructor still gets format as a parameter and uses it locally, so behaviour does not change. I still need to search the project for any m_Format access through HostPicture, for example from a friend or a derived test fixture. No new test is needed: the existing tests that use HostPicture should pass unchanged and compile without that warning.